The SendTool test helper takes modifier keys and a pressure value. That duplicates SendToolEvent, which already carries a full event with its modifiers and pressure. The quick helper should only need a tool and a cursor point, and should send no keys held and full pressure. Any caller that needs keys or pressure should build the event itself.

SendTool builds an AIEvent with the tool driver's current tick, the cursor and the given modifiers, then passes pressure through to SendToolEvent. SendToolEvent already takes a whole AIEvent and a pressure that defaults to 1.0f. So SendTool's extra parameters only repeat what SendToolEvent does, and they leave two ways to express the same thing. I am narrowing SendTool to (host, selector, tool, cursor). A default-initialised event means no keys are held, and leaving pressure off SendToolEvent's call gives the default of full pressure. The header comment has to say this: the event is at the current tick, with no keys held and full pressure.

I am not keeping modifiers as an optional trailing argument, because then the two helpers would still overlap. Callers that pass modifiers have to change. The registration test that drags with Alt and Shift will now build its own AIEvent with where and modifiers set and call SendToolEvent. It should still check that the tool handle, the cursor and the modifiers arrive. I also need to search for any other caller that passes pressure or modifiers to SendTool.